The small widget helpers are scattered. The transparent icon label lives in the card-drawing helpers under an internal `detail` namespace, so the install view has to reach into card internals just to show a glyph. Every "clickable button with a hand cursor" also repeats the same setup by hand. These generic helpers should sit in one shared, non-internal place that any view can use directly. Icons and buttons in the install screen must look and behave exactly as they do now.

Today the install view builds icons with `detail::transparentIcon`, which is defined next to `makeCard` in the card helpers. It creates a bare `QLabel`, sets the pixmap, and applies a "background:transparent;border:0;" style sheet. The view's local `button()` helper creates a `QPushButton`, sets the object name and the optional `tone` property, and then calls `setCursor(Qt::PointingHandCursor)` itself. Neither helper has anything to do with cards. Apart from `letterTile`, the only reason the install view touches `detail` is that this is where the icon function happens to live, and the hand-cursor button setup is probably repeated in other views as well.

I'll remove `transparentIcon` from the card file, along with its now-unneeded `QLabel` include. I'll expose it from a shared widget-helper location that the install view can call unqualified, next to a `pointingButton(text)` that creates the button with the hand cursor already set. Then `button()` keeps only what is specific to it: the object name and the tone. I prefer this to just moving the `detail::` prefix around or keeping local copies, because those would keep the duplication and the leaky dependency. The header icon, the bolt badge, and the queue-row glyphs all switch to the plain call.

Behaviour has to stay identical. The label needs the same pixmap and the same transparent, borderless style. The button needs the same cursor, object name and tone, and setting the cursor before the object name makes no difference. I still need to check for other callers of `detail::transparentIcon` and update their includes, and confirm the card file doesn't use `QLabel` elsewhere. A test should check that a button from `button()` has `PointingHandCursor`, the expected object name and the expected tone, and that an icon label carries the pixmap and the transparent style sheet.